A local TDF encryption currently draws two random nonces separately, one for the manifest and one for the payload. We want both nonces to come from a single draw of the random source, with the manifest's nonce first. The nonce-drawing policy should stay with the caller rather than be hidden inside the sealing routine.

Today seal_text checks the plaintext against kGcmMaxPlaintextLength, calls draw_gcm_nonce itself, and then seals with GcmCipher::begin_seal. In encrypt_tdf_artifact the manifest and the payload each go through seal_text, so there are two independent draws. To take both nonces from one draw, the caller has to own the nonces. I'll add an overload of seal_text that takes a GcmNonce. The existing overload will check the length, draw a nonce and delegate to the new one. The new overload repeats the length check, because it can be called on its own. I'd rather do this than add a "two-seal" routine, since the header stays general and the existing callers don't change.

The header now needs aes_gcm.hpp for GcmNonce. The artifact code uses draw_gcm_nonces from random_nonce.hpp. It returns a count, so a short draw has to be handled: if the count is below 1, the manifest fails; if it is below 2, the payload fails. Each failure reports through the existing seal_error message. Tests should check that the manifest and payload nonces differ, that a short draw gives the right error, and that the oversized-plaintext rejection still holds for both overloads.